When a song starts, every instrument it chooses is loaded first. The whole list is loaded under one lock, so anything else that needs the keeper waits until every instrument is in. That includes a key pressed on the keyboard or a song's own program change. Built-in sample songs also pay this load cost every time they start, even though their instruments are known in advance. We want instruments known ahead of time to be loaded once and kept for as long as the engine runs, with loading that can be cancelled. We also want a song's preparation to hold up other senders for at most one instrument, not the whole list.

Right now prepare() takes mutex_ once and checks ready_. It copies banks_ and then walks the messages, tracking bank selects and resolving each program change. Each preset goes to hold(key, true), so the mutex stays held across every load in the list. Anything that goes through admit() waits for the whole batch, and that includes a live key or the song's next change. Pinned holds are also dropped at release(), so the sample songs' instruments are reloaded every time one starts.

I'll move the loop into a shared holdAll(messages, forGood, cancel). prepare() passes false, and a new keep() passes true. The initial lock is used only to check ready_. For prepare it also snapshots banks_, because a song resolves from where the channels stand now. For keep I use a reset Banks, because built-in songs start from the reset selection. The mutex is then taken again for each program change only, and ready_ is rechecked each time since the keeper may stop in between. Bank-select tracking runs on the local Banks with no lock, so track() can become static. keep() calls hold with pin false and marks the returned channel with a new kept flag. A -1 return, meaning nothing could be held, is skipped. collectLocked() must skip kept holds as well as pinned ones, or the collector would evict them.

The cancel flag is read before each message, so a shutdown or a change of mind stops before the next load. It cannot stop a load already in progress. I still need to check that release() leaves kept holds alone, and that heldCount and holds() report them. Tests should check four things. After keep(), holdsInstrument is true for each chosen preset, and it stays true after release() and collect(). A set cancel flag stops further loads. keep() resolves from reset banks even when banks_ has changed. And admit() can get in between two loads during prepare().